The TMS99xxA line renderer spends more per-scanline time than it should. Every visible line and every border line that processes sprites resets the whole sprite line buffer to -1, even when no sprite pixel was written on the previous line. In Graphics I and II, every 8-pixel tile also works out its foreground and background colours separately, with a branch that maps colour 0 to the backdrop. This is hot-path work done thousands of times per frame. It should get cheaper while the output, including sprite and transparency behaviour, stays pixel-identical.

Right now the sprite buffer is reset to -1 in three places before renderSprites runs. Two are in renderBackground: the blanked-display path when bit 0 of m is clear, and the normal path. The third is in drawLine, for lines outside the active area. Each reset loops over all of spriteLine unconditionally. The class already has lineHasSprites_, described as "renderSprites stored a pixel on this line". So I can tell when the buffer is still all -1 from the previous reset and skip the loop.

I'll add one private helper, clearSpriteLine, and declare it in the header next to refreshModeColours. It fills spriteLine with -1 and clears lineHasSprites_, but only when the flag is set. All three call sites will use it, so the rule lives in one place. The flag has to be cleared inside the helper. If it isn't, a line with sprites would leave it set forever and the skip would never happen again. The risky part is the flag's contract. The skip is correct only if every path in renderSprites that writes a value other than -1 into spriteLine also sets lineHasSprites_. I still need to check renderSprites for that, including the border-line call with the trailing true argument. I also need to check whether anything else writes to spriteLine, such as reset or a state load. A missed set would leave stale sprite pixels or collision data on later lines.

For Graphics I and II, each tile evaluates two ternaries that map colour nibble 0 to the backdrop and any other nibble to tmsPalette. Since backdrop is fixed for the whole line, I can build a 16-entry local table once per call. It copies tmsPalette and then sets entry 0 to backdrop. After that, each tile does two plain indexed lookups into patternPixels with no branches. This assumes the first 16 entries of tmsPalette are the TMS colours indexed by nibble, which matches how the code uses it today. Copying 16 entries per line is negligible next to 32 tiles. I'll use std::memcpy, so I need to confirm <cstring> is included. drawText and the mode 4 path stay as they are.

The edge cases are where mode changes happen mid-frame, for example a switch into text mode with m bit 0 set. In that case no clear happens and sprites aren't rendered, so the flag simply stays whatever it was. The next clear still handles it correctly, as long as nothing reads spriteLine in between expecting it to be empty. That is worth checking. I also want to confirm that the backdrop passed in is already the resolved colour and not an index.

For tests, I'd render frames with sprites on some lines and none on the lines after, and check that no sprite pixels leak onto later lines. The same should hold across the border transitions handled in drawLine. I'd also compare Graphics I and II output against the old per-tile logic for every combination of colour nibbles, paying attention to the case where both on and off are 0 and the tile should show the backdrop.